Each command currently spells out its own name, usage text and how many files it takes, so nothing outside a command can list or print another command's help. The commands also disagree about the exit status when writing to standard output fails: networks counts a reader that has gone away as success, while convert and others do not. Commands should be described in one place, and this exit status should be the same everywhere.

In convert, RunConvert builds its own CommandLine with "convert", kUsage and FileArguments::One. kUsage sits in an anonymous namespace, so no other code can reach the help text. When the output is "-", convert writes the encoded snapshot through WriteStandardOutput and returns 0 or 1 only on that result. networks, by contrast, also returns 0 when ReaderGone() is true. I plan to give convert a small ConvertHelp function that returns kUsage. The command then takes its line from a shared command table, looked up by name, instead of building its own. That table entry needs the same name and the same single-file arity, or argument checking changes without notice.

For the stdout path I will use one shared helper that turns a write result into an exit status. The aim is that a closed pipe probably behaves as networks does now, but I still need to read that helper to be sure. interfaces, networks and elements change the same way, and the table needs entries for all of them. Tests should check that convert --help prints the same text as before, that convert still rejects zero files or two files, and that piping convert into a reader that closes early gives the agreed exit status.